The preferences test harness has its own helpers for finding a named widget and for answering the modal dialog an action opens. The main window tests need the same things and find widgets differently. Every UI test should share one version of these helpers, and a missing widget should fail the test cleanly the same way everywhere.

Right now the preferences harness header defines two things inside testing_support. The first is a `child` template that calls findChild and throws std::runtime_error when no widget has that name. The second is `whenModalShown`, which schedules a zero-delay QTimer, asserts that QApplication::activeModalWidget is non-null, and hands that widget to the callback. The main window fixture has its own `child`. It only EXPECT_NE-checks the pointer and then dereferences it even when it is null. That is worse than throwing, because the test crashes instead of failing.

I'm moving both helpers into the shared test application header next to ensureApplication. That header then needs QTimer, QWidget, functional, gtest, stdexcept and string. The preferences harness drops its QApplication, QTimer and functional includes. The main window fixture's `child` becomes a thin forward to testing_support::child on the window. Keeping the throwing behaviour matters: a missing name fails the test in the same way wherever it happens.